The restore check still lets through archives that are no real backup of this notebook. Any value up to 4 MB passes, so a 1 MB archive whose questions and account each hold values just under 4 MiB, or many rows of values that are each modest, expands into hundreds of MB and makes the restore slow. Two questions may also name the same folder, so deleting one would take the other's question, answer and pictures. Folders or files beside the databases named like their journals also get through. Each of these should be refused, with a clear reason, before anything is restored.

The check today allows one length for every value: valuebound::kMaxValueBytes, which is 4 MB and is also the connection's length limit. That is far more than any field the program writes. A crafted database can fill every text column of many rows up to that bound and still pass, because no total is checked. The test list only covers two oversized values: the 300 MB account contact, which is refused as "联系方式过长（超过 4 MB）", and a 5 MB phrase.

I am giving each column its own bound. Texts a pupil types, and the reserved question texts, get kTypedBytes (64 KB). That is 160 times the 400 bytes the input fields can produce, so longer text stored by an older version still restores. Every computed column gets kShortBytes. On top of that, kAllValuesBytes (64 MB) caps all values of one database together. Lowering the single global bound would be a smaller change, but it does not stop many rows that are each within bounds from adding up, so both the per-column bound and the total are needed. The connection's length limit can stay where it is as the hard read limit.

The expected messages in the tests follow from this. The phrase case now says "超过 64 KB". The 300 MB value makes the file itself larger than the database size limit, so its expected reason becomes "数据库 database/Lorvane.db 过大（超过 256 MB）". That means it no longer exercises the column bound. I am adding a 5 MB contact value to cover that path again, expecting the account-contact refusal at 64 KB. I am also adding a case where several question texts and two account fields each sit just under 4 MiB. The first column reached, the test point, should be refused. Another case inserts rows 2 through 1100 recursively, each with a 62 KB remark. Every value is within its bound, but together they exceed 64 MB, so the expected reason is "数据库中的数据过多（超过 64 MB）".

Beyond sizes, I want some structural refusals. One case gives a second question the folder name '6f1c-aa', which is probably the one the fixture's first question already uses. The check should then say "两道错题使用同一个文件夹", because deleting either question would remove the other's files. Another case puts a directory where Lorvane.db-journal or Lorvane.db-wal would be. SQLite cannot open the database then, so the archive should be refused as holding a journal file, with the full entry path in the message. A stray file next to phrase.db whose name begins phrase.db- should be refused as another file beside the database.

In hotJournal I am also replacing the checksum start 0x5eed1e55 with the plain value 12345 and realigning the comments. The record's checksum is probably summed from that header value, so the hot-journal case should keep behaving as before. I still need to confirm that.

The tests should pin down each exact reason string. For the under-4 MiB case the first column checked decides the message, so the order in which columns are checked matters and needs to match what I expect. The many-rows case has to stay under each column's bound while going over the total, and 62 KB times 1099 rows does that. The benchmark also needs to carry the new 40-question archive so the restore time of that shape can be measured.